The transaction editors need history from the database. This covers description autocomplete drawn from past and scheduled transactions, the directory entries below a parent for search, and the History menu's lists of recent descriptions and scheduled templates. The domain class over the storage core offers none of this today. The queries must respect what the current user may see. They must also be callable from a worker thread, so the editors can fill these lists without blocking the UI.

Today the domain class gives the entity factory, partitions, the first transaction's day, the user's sort orders and visibility checks such as IsEntryIdHidden. It has nothing that walks transactions or directories to build editor history. The editors need three queries, and each belongs next to the visibility rules they depend on. I declare LoadAutoComplete, SearchHistory and BuildTransactionHistory in a new "editors' history" section. I include domain/History.h for the item and list types, TAutoCompleteItems and TTransactionHistoryList. Each method takes the lock shared for its whole run, so a worker sees a consistent snapshot.

The contracts need exact wording because the UI and tests depend on them. Autocomplete leaves out entries whose account or category is hidden. It gives one item per kind, category and exact text, ordered by kind, category id and text in code units. The transaction with the largest id that has the key wins over scheduled ones. SearchHistory has a special case for directory roots: root 4 also takes 2 and 3, and 2 and 3 take 4. Roots return entries at every depth, while a stored entry returns only its direct children. Hidden subtrees and orphans are skipped. BuildTransactionHistory checks only whether each account id is zero, and both zero means every kind. A limit of 0 means unlimited. The lists sort case-insensitively, and ties are broken by code units.

Tests should pin down these orderings. They should cover the hidden-account exclusion, the root cross-inclusion, the limit of 0, and description texts that differ only in case. The implementations and the editor call sites still need writing elsewhere.